Two account-parameter behaviours leave the operator guessing. After a single cell edit is sent, the cell keeps showing the old value until the exchange answers, so nothing shows that the value went out. When a batch read of balances finishes, its window closes on its own and the run leaves no trace in the log. Wanted: the edited cell shows the batch "sent" mark while the stored value and the record stay unchanged. The batch window stays open with a summary of the run until the operator closes it. The log gains one summary row per run.

The accounts end-to-end tests currently pin down the old behaviour. In `editChangesCopiesOnlyOnTheAnswer`, after typing 45 into the Keep cell of row 3, the test expects the stored `CsKeep` to stay "FF" and the shown text to stay "不限" until the answer arrives. In `batchReadOfBalances`, it waits up to 5000 ms for the batch window to hide itself, then requires `logRows()` to equal the count taken before the run. Both assertions now describe what we want to change, so the tests have to say the new thing.

For the edit, the shown text should be `CellMarks::batchSent()`, which means including the CellMarks header. The mark must not be a hidden model change, so I also check that `m.record(3).keep` is still 255, matching the stored "FF". The existing checks stay as they are: no `changed` signal, the stored value becoming "2D" only once the exchange answers, and the simulator receiving the write. These make sure the mark is display only. The trunks fee edit probably moves to the same mark, and its test should agree with this one.

For the batch read, the end of the run should no longer hide the window. Once `isRunning()` is false, I check right away, without a timed wait, that the window is visible and in its summary state. Then I click its close button and check that it is hidden. The trunks batch test probably checks the summary text on the progress label, so here I check the summary through the log instead.

The balance and cumulative-deposit checks stay as they are, since a read must still leave `CsIniFore` at "0". The log now has exactly one more row. The newest row's `bezh` must read "帐号参数批处理：发送 1 条，确认 1 条，未应答 0 条，跳过 0 项". That fits a single read command, CC301000000003, answered, with nothing skipped. Checking the exact text also confirms the extra row is the summary and not a deposit entry. No prompt should appear. The window class and the batch runner still need a look to confirm that a window left open and closed by hand does not disturb the next run.